The chat client's connection to the server is plain TCP. Everything that passes over it, including nicknames, passwords and chat, can be read by anyone between the client and the server. We want the client to be able to connect over TLS instead. The client should check the server's certificate against the host name the user typed, and the user should get to decide whether to trust a server before the session starts. Servers that do not speak TLS must still work when the user asks for a plain connection. A connection that comes up at the TCP level but never gets a TLS session should be reported as its own outcome, not as a normal close.

The Winsock wrapper in this header gives VB-style events on top of a QTcpSocket. Its events are Connect, DataArrival, Close and SendComplete, and it has no notion of encryption. The connect dialog now wants a checkbox that is on by default, a trust prompt, and a way to hear that a server refused TLS. Those all need hooks in the socket layer. I keep the plain-byte contract: callers still read and write protocol bytes, so frmMain and the rest don't change.

My plan is to keep encryption as a per-object setting that applies to later outgoing connections. connectToHost() remembers the host name to check against. I add two signals. PeerCertificate() fires once the handshake is done. The caller reads peerCertificateDer() and peerCertificateTrusted() and then either calls acceptPeerCertificate(), which lets Connect() go out, or calls close(), which refuses the server. EncryptionFailed() covers a TCP connection that comes up without a TLS session. I don't emit Connect() right after the handshake. The trust decision has to sit in between, and until the certificate is accepted no bytes should be read or written. setCertificateAuthorities() defaults to the system store, which keeps tests able to inject their own authority.

Edge cases to handle:
- The peer disconnects before the certificate is accepted. That has to become EncryptionFailed rather than Close.
- close() on a connection that was never accepted should be cut off at once, like a connection still being attempted.
- An accepted socket must reset the TLS state.

Tests should pin down several things. Connect comes only after acceptPeerCertificate(). Data is held back until then. Refusing with close() raises nothing. A plain server yields EncryptionFailed. The existing room test has to pass --plain.